When a quarantined file is restored with replacement allowed and the target name was free when checked, the restore can still overwrite an entry that another user creates at that name in the meantime, for example in a sticky directory. The restore should replace only what was already there when it looked, and otherwise take the name only while it is still free.

In MoveFileAt, the restore checks whether the destination exists and records that in bExists. It then calls PutInPlace with target.bReplace as the replace flag. If the caller allowed replacement, PutInPlace is told to replace even when bExists was false. Between the check and the placement, another user can create an entry at that name. In a sticky folder she is allowed to, and the restore would then silently replace her file. That check result is already at hand, so I make the flag target.bReplace && bExists. A name seen as free is then taken only while it is still free, which probably means PutInPlace does a no-replace link or rename and fails if the name is taken.

I keep the error path as it is: a failure sets errno and goes through the existing handling. A test should create the destination after the existence check, by a kill point or a hook, with bReplace set. It should confirm that the restore fails and leaves the other entry untouched. The ordinary replace of an existing file should still work.